When a worksheet is opened, the preload reads the file in the background, but the window has no way to tell whether the reading is finished or whether the file is small enough to wait for. Small files should show a complete first picture. Large files should not block the window, which needs a callback when the reading finishes. Tests need a way to hold the reading back so they can check both paths.

Today WorksheetPreload starts a thread that calls read() right away, and the only way to get the result is wait(), which joins the thread. A window that wants to open quickly either blocks on that join or guesses. I want the window to decide up front: if the file is at most some byte limit (QuickReadBytes by default, overridable for tests), waiting costs only a moment. So I record the size from QFileInfo at construction. Otherwise the window registers a callback and paints when it fires. An optional gate function runs on the reading thread before the read, so a test can keep the reading pending deterministically.

The tricky part is the race between whenRead and the end of the reading. I keep the old body as readFile() and make read() a wrapper around it. That wrapper sets m_read and takes m_done under one mutex, then calls the callback outside the lock. whenRead either stores the callback under the same lock or, if the reading is already over, calls it at once, so it fires exactly once. m_read is atomic so isRead() can be polled without the lock. Tests should cover both orderings: a callback registered before the reading ends and one registered after.